Every object the factory makes while reading a file carries its own heap copy of its class name, and every type name is parsed and looked up again each time it appears. Files name a type for every property, so a big file builds the same few names thousands of times. Objects of one type should share one name text that lives as long as the program, from the first object or any later one and on any reader thread. A container's own name and its value's name must stay distinct, and objects must be able to outlive the file they came from.

Today `createClass` takes the name as a `std::string` by value. It strips a template argument in place, builds a `bTPropertyContainer` with that argument, or binary-searches `ClassRegistry` and calls the entry's `create` with the string. Failing that it checks `findEnumType`, and as a last resort it makes a `HexData` that keeps the name. Each object then stores its own `std::string className`, and the container constructor concatenates "bTPropertyContainer<" + typeName + ">" for every instance. So the cost is paid per property, not per type: parsing, searching and allocating all repeat, and the text is duplicated in every object.

My plan splits the work in two. `planClass` decides once what a type name means: registered, enumeration, container with its argument, or unknown. `makeClass` builds the object from that decision. Names become non-owning pointers to text that lives for the program. Registered classes pass the registry literal, since its `string_view` data is that literal and is zero-terminated. Enumerations pass `EnumTypeNames[type]`. Names that come only from the file, meaning containers and unknown types, go through one interning table: a `std::set<std::string, std::less<>>` behind a mutex. Its nodes never move, so `c_str()` stays valid, and the transparent comparator lets me look up by `string_view`. The same text always yields the same pointer, which keeps names equal across threads.

Taking the mutex for every property would be its own bottleneck, so each thread keeps a `thread_local` unordered map from type name to its plan, including the interned name once it is known. I could intern everything in the shared table and skip the per-thread cache, but that serializes all readers. The per-thread map is capped at 4096 entries so a file full of junk names cannot grow it without bound. I add an entry only after `makeClass` returns. An unknown name without a size, or a container of an unknown type, throws first, so only names that actually produced an object are kept. For the same reason the container constructor interns its own name only after its value is made.

Several edge cases need care. A container's type can itself be a container, so `makeClass` for a cached recipe calls back into `createClass`, which may insert into the same map. I hold a reference into a node of `std::unordered_map`, and rehashing does not invalidate references to elements, so that is fine; I'll note it at the call. The recipe's `argument` is a view into the caller's name, which will not outlive the call. When I store the recipe I re-point that view at the same offset in the map's own key string. A recipe filled in by a cache hit, say a container's name settled on first use, is updated through the reference. An unknown template such as "bTObjArray<int>" keeps only the part before '<'.

Other code has to follow. The header needs the new name type with comparisons and concatenations, so existing `className == ...` and `"..." + className` uses keep compiling. `createClass` now takes a `string_view`. `bTPropertyContainer` takes the type as a view plus an optional known name. `bCString`, `EnumValue` and `HexData` probably need constructors that accept the shared name, and `clone` should copy the pointer rather than the text. All of this still needs a look.

Tests should make the same type twice, by the first and a later call, and check that both objects' `className.c_str()` point to the same text. They should also check that a clone has the right name and that an object made on another thread gets the same pointer. For nested and plain containers, the container's name and its `Value->className` should both come out as expected. Rows should cover a string class, an unknown type with a size, and an unknown template. A separate test should check that objects outlive their file in either order, and after a copy or a move.